Runtime downloads and installs can fail silently or accept the wrong cabinet. If a file sits at \KESTRAL, the download folder can't be created and the download stops without any log entry. A cabinet whose runtime library or version can't be read is accepted as "not older". After a failed recovery, any cabinet is accepted. A launcher at the device root gets an empty folder for its own files. A held or blocked installation lock is logged as a vague refusal. Downloads should proceed where possible, and every refusal or stop should be logged with its real cause.

Today hTelechargeRuntime calls CreateDirectoryW on \KESTRAL and ignores the result. If a plain file already has that name, the directory for DOSSIER_TELECHARGEMENT can't be made either. bNouveauFichier then fails and the function returns nullptr without a word. Anyone can write the device root, so this is easy to hit. Deleting the file would lose someone's bytes. Instead, I'll rename it to a free sibling, \KESTRAL.<n>, trying numbers up to 1000. I keep looping only while MoveFileW reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and log either the move or the final error. Separately, the bNouveauFichier failure itself gets a log line with GetLastError, so any other cause is also visible.

The version check in bVerifieCabinet treats "couldn't read the staged library's version" the same as "newer or equal", because of the short-circuit OR. A cabinet that brings no NOM_VM_STANDARD, or one without a readable version, slips through. Only an empty sEnPlace should mean "nothing to compare against". Otherwise the cabinet must show a version that compares at least equal. When it doesn't, I set bPlusAncien with sRecu left empty. The caller can then log a distinct message: no runtime version brought, as opposed to an older one.

Where sEnPlace comes from also needs work, so I'll move it into its own helper. When the start isn't in doubt, I only trust the version of a library this start actually loaded. A file that doesn't load says nothing about the runtime. I need to make sure the environment really records whether the library loaded. When a recovery failed (bRuntimeDouteux), returning nothing accepts anything, which is the worst case. The runtime as the last finished installation left it is the lower of two versions: the library in place and the <place>.~old that an unresolved installation set aside. I take the lower one, or whichever of the two is readable.

For a launcher at the root, sDossierExe is the empty string. Passing that as pszDossierFichiers in CXPerimetreRuntime is wrong. The launcher's folder there is "\", so I substitute DOSSIER_INSTALLATION. Even then, only the runtime's named files in the root fall inside the perimeter.

The failure branch of bInstalleRuntime needs the error captured once, before any other call. A folder check and the logging itself may overwrite GetLastError, and the "installation failed" branch re-read it. The lock is taken before the signature check, so an unsigned failure may really mean the cabinet was never checked. ERROR_LOCK_VIOLATION means another program holds the lock. A directory sitting at the lock's name means the installation couldn't set it aside. Both deserve their own messages rather than "cabinet refused". That means VERROU_INSTALLATION has to move into the shared header next to DOSSIER_INSTALLATION, so this file and the start code use the same constant. I'm adding DOSSIER_KESTRAL there too.

Tests should pin these cases down:
- A file at \KESTRAL ends up at \KESTRAL.1, or the next free number, with its contents intact, and the download proceeds.
- A cabinet lacking the library is refused when a version is in place, and accepted when none is.
- A doubtful start compares against the lower of the library in place and the ~old version.
- An unloaded library gives no version floor.
- A launcher at the root gets "\" as its folder.
- A held lock and a folder at the lock's name each produce their own log line, the folder's carrying the original error code.